Every equaliser band in the process shares one mutex, and the band's frequency, Q and gain updates take it, including when the audio thread pushes pending changes at block start. So the audio thread can wait on the user-interface thread, on the analysis worker, or on a band in a completely separate plugin instance. Playback must never block like that, and separate instances must not slow each other down. A band should simply belong to one thread at a time. Filtering and applying settings should take no lock, and the documentation should say who may touch a band and when.

Today eqBandMutex is one global mutex, declared in this header and defined alongside the band code. applyFrequency, applyQ and applyGain each take it, and process calls those apply operations when a change is pending. The header tells callers that setFrequency and setQ work from any thread and that the owner must serialise filtering against settings. In practice the engine serialises through its own lock, which the audio thread only tries, passing a block through unfiltered when the lock is contended. So there are two costs: the audio thread can stall on eqBandMutex while another instance's band or the worker holds it, and it can also drop processing for a block. Both come from sharing a band across threads.

A per-band mutex, or a try-lock in process, would remove the cross-instance contention. But the audio thread would still wait on, or skip past, the user-interface thread. So I'm removing the band-level lock entirely and making ownership explicit. A band is used by one thread at a time: the playback chain by the audio thread, a measuring chain by the worker. The engine hands chains over, and settings reach the audio thread as atomics or prepared objects swapped in at block start. The header comments need to drop "any thread", and process is documented as taking no lock. The filter build still locks. That is acceptable only if it stays off the audio path, so I need to check where setSampleRate and construction get called from.

Every caller that currently sets a band from the user-interface thread must go through the engine instead, or it becomes a data race. Tests should pin down three things. Processing keeps running while settings change on other threads. Two engines process concurrently without interference. A chain handed from the worker continues filtering from the state it was left in.